When a table is read-only because its outer editor is read-only, undoing or redoing a step that was recorded inside a cell's in-place editor does not re-apply to the cell. The cell's undo and redo history should replay correctly even when the outer editor is read-only.

Today TRVTableInplaceEdit::GetReadOnly simply returns FOuter's read-only state whenever there is an outer editor. The WM_RVINPLACEUNDO and WM_RVINPLACEREDO handlers set FBusy, call TRichViewEdit::Undo or Redo, and then clear FBusy by hand afterwards. If the outer editor reports read-only, the replayed step probably hits the editor's read-only checks and is rejected, so the history and the content drift apart. I want a separate flag that says "a recorded step is replaying here" and that makes GetReadOnly return false for that time only. I am not reusing FBusy, because it probably means more than replay elsewhere in the class.

I also want both flags reset by a Finally guard from ScopeGuard.h. With the manual reset, an exception thrown from Undo or Redo would leave FBusy stuck at true, and the new flag would stay true as well. The header needs a new bool member next to FBusy. A test should make the outer editor read-only, replay an in-cell undo and then a redo, and check that the cell's content changes each time. It should also check that GetReadOnly goes back to reporting the outer state afterwards, including when the replay throws.